The loader dialog fills its serial port list only when it opens. If a device is plugged in or removed while the dialog is up, the list goes stale, and the user has to close and reopen it to see or pick the new port. The list should follow device changes live while the dialog is open.

Today QtLoaderDlg::OnInitDialog runs the logic's OnInitDialog and sets focus. After that, nothing in the Qt wrapper calls back into CLoaderDlg without a user action, so the port list keeps whatever it held at open. The wrapper has no native device-arrival notification, and adding one per platform would be heavy. A periodic poll is simpler and portable: a QTimer member is driven by the logic's own interval constant, CLoaderDlg::kDevicePollInterval, and on timeout it calls logic->OnDevicePoll(). I wire it in ConnectHandlers beside the other connections.

Timing matters. I start the timer only after the logic's OnInitDialog so the first poll sees an initialised dialog. I stop it in done() before QDialog::done and OnDestroy, so no tick reaches torn-down logic. The header needs QTimer and an updated comment on OnInitDialog. A test should pin down that ticks before init or after done never reach the logic, and that a changed device set refreshes the list.